Two gaps in how an unattended run answers a stop signal need end-to-end coverage on the console. First, when the log folder is on a share and a server goes silent mid-copy, SIGTERM must still end the console with exit 3 soon after the stop's grace. It must not wait out a minute-long connect or data timeout, whether the silent server holds a row's target or the log folder itself. Second, a SIGTERM that arrives while the launcher is still loading the console library must end as an orderly stop, with exit 3 and a run log. It must not kill the process by the signal.

The existing SIGTERM mid-copy test builds its scenario by hand. It writes a 32 MiB file into the source folder, tells the relay to freeze after 4 MiB, starts the console, and polls the relay's client byte count for up to 60 seconds. The new share-logging test needs exactly the same state: a copy hung on a relay that has gone quiet. So I'll move that setup into a helper, StartWithACopyHeldByTheRelay, that both tests call. In the helper's loop I'll also check console.pid > 0. If the console failed to start, the loop then returns at once instead of spinning out the full deadline. The caller's ASSERT_GT on the pid still reports that failure.

The first new test covers SIGTERM while the log folder is on a share. It runs two cases: the logs on the server that answers, and the logs behind the pausing relay itself. I set ConnectTimeout and DataTimeout to 60 seconds, so any step that waits out its own timeout after the stop becomes obvious. After the copy is held, I sleep one second so S2 can finish and start saving its log. Then I send SIGTERM and measure the time to exit. Console::Wait gets 150 seconds, so a hang shows up as a measured failure rather than a stuck suite. The real bound, two graces plus the agents' ends, I put at 20 seconds. I also print the elapsed time to stderr so the margin is visible when I tune it.

The two cases need different checks on the log folder. With the logs on the silent server, the backing directory must contain no run log, since nothing can land there. With the logs on the answering server, it must hold one run log plus S1.log and S2.log, and S1.log must contain CANCELLED. Both cases must end with exit 3 and the SIGTERM message. Each iteration then thaws the relay and removes the log backing directory, so the second case starts clean. If the relay cannot bind port 445 without root, the test skips, as its neighbour does.

The second new test covers a signal during the launcher's first milliseconds. The launcher is changing to block SIGTERM, SIGINT and SIGHUP right at the start of main and to drop the window library, so the console's handler picks up the pending signal later. A signal sent before main runs, during exec and the dynamic loader, is rightly the process's to take as a signal. So counting delays from fork would make the test flaky. Instead I poll /proc/<pid>/status until its SigBlk line has all three bits set. The mask is hex, and bit signo-1 stands for signo. Only then do I wait the chosen delay and send SIGTERM. That needs <fstream>.

For this test I call waitpid directly rather than Console::Wait. That way I can tell WIFEXITED apart from WIFSIGNALED and name the signal if the process was killed. The delays are 0, 1, 5, 20 and 50 ms, which should cover loading the library and installing the handler. For each one I expect exit 3, the SIGTERM message and exactly one run log in the demo's log folder. If the launcher never blocks the signals within 10 seconds, the test fails with a clear message instead of sending the signal anyway.

Outside this file, the launcher's early blocking and the console's stop-signal watcher, which unblocks on its own thread and takes the pending signal, carry the behaviour. Each has its own unit test. The bounded log saving after a stop also belongs to the console and probably still needs a look there. These tests only pin the outcome down from outside.